Symbol names are stored and compared by their first 10 characters only. Callers need two things they cannot get today: where a name of any length ends in the source text, and a symbol's stored name without its padding spaces. Diagnostics need both, to quote the symbol in messages and to warn when a long name may be a longer spelling of another symbol.

Right now the header exposes `lookup_symbol(st, text, start)` and a lookup by `name` that creates no row. The set of characters that end a name (NUL, space, "*", "+", ",", "-") exists only as a private `ends_name` in the implementation. `read_name` stops after 10 characters, so nothing reports where a longer name really ends. Callers that want the end position, such as the operand parser or the long-name check, would have to copy the terminator set. I'll move it into the header as a 256-entry constexpr table and add an inline `name_end` that scans to the first terminator or the end of the text. The private `ends_name` then becomes a lookup into that table, so the set lives in one place.

Rather than adding a second function, I'll give `lookup_symbol` an optional `int* end`, defaulting to nullptr so existing callers still compile. `read_name` will also report how many characters it read. When that is under 10 the end is already known. Only a name that fills all 10 needs the full `name_end` scan. I'll also export `symbol_name`, which returns the stored name with trailing spaces trimmed, for diagnostic text. Tests should cover `*end` for names of 9, 10 and 11 characters, a name ending at the end of the text, and each terminator character.